The service benchmarks measure pings, hooks, status and reports, but none of them shows what happens once the service holds as many open runs as it keeps and each run carries the largest texts a hook can send. Nobody knows how long a hook request or an `orvia status` then takes, or how much memory the service reaches at its peak. I want a benchmark that compares one such run with the full number. It should report the hook and status latencies in milliseconds and the peak resident memory, so that a regression at the bound shows up.

The benchmark file already starts a real service through `RunningService` and sends it requests. It times a hook through the CLI, idle wakeups with one run and with fifty, and a report over a 10 MiB journal. It also has `statusKilobytes`, which reads a field of /proc/<pid>/status. What it lacks is a worst case at the engine's bound. The engine keeps at most `PolicyEngine::maxRuns` open runs, and at the bound a new run ends the least recent one, an idle one before any other. That means the largest state a service can hold is maxRuns runs, each with the longest session id, folder, transcript path and message that a hook may carry. The cost of handling a hook and of building a status at that size has not been measured.

I will write a helper that builds a hook request for session `index` of this process. The session id, cwd and transcript path are each padded to 4096 bytes, the message is 16 KiB, and the pid is `getpid()`, so the runs belong to a live process and stay open. The index follows a short prefix at the start of each padded text, so every run is distinct, and a single fill character makes up the rest. I encode the request with `OrviaJSON::encode` into the same `{"hook":{"events":[...]}}` shape the service expects. The timestamp comes from `formatISODate` with the current time. Building the JSON myself is better than driving `orvia hook` through the CLI, because the CLI's process-start time would hide the cost I want to see.

The benchmark fills the service with `state.range(0)` runs before the loop. Inside the loop it sends the first run's next prompt and then a status. The next prompt updates an existing run instead of creating one, so the run count stays fixed and no eviction happens between iterations. I time each request with `timedRequest`, and if either returns a negative time I skip with an error. The totals go into `hookMs` and `statusMs` as per-iteration averages. `rssMiB` comes from VmHWM, the peak rather than the current RSS, because the peak is what matters on a small machine. `statusKilobytes` is defined further down in the file, so I need a forward declaration before the new benchmark. The args are 1 and `PolicyEngine::maxRuns`, cast to int, so the bound is taken from the engine and not copied as a number.

One edge case is that the padding lambda subtracts the prefix length from the target size. The prefixes are short, so `bytes - text.size()` cannot wrap. Another is the setup time: filling maxRuns runs happens outside the timed loop, and MinTime 2.0 with real time keeps the loop stable over the socket. I also update the header comment to describe the new case and add the includes for OrviaJSON and PolicyEngine.

This is a benchmark, not a test, so it pins nothing down by assertion. The engine tests are where eviction at the bound gets checked: idle runs go first, a paused run is continued before it ends, and the end carries the too-many-runs reason. The benchmark only has to fail loudly if the service stops answering.